Today a single client host can take up every TCP connection slot on the receiver by holding many connections open, and nothing stops it from holding a connection open forever by trickling its request. The receiver should cap concurrent connections per client address and bound how long a whole request may take. Both limits should be configurable, with sensible defaults that zero cannot disable. The existing load tests, which run every client from loopback, must keep passing.

The receiver currently bounds the TCP intake only by an idle timeout per receive and by a global `max_tcp_connections`. One address can therefore fill all 1024 slots. A slow sender that sends a byte just before each idle timeout also never gets cut off. I'm adding a per-address cap, defaulting to 16, and a request timeout counted from accept, defaulting to 30 seconds. They are read from the registry beside the existing two and fall back to their defaults when zero, as those already do. The configuration tests need to cover the write-back of both new names, the zero fallback (leaving the stored zero untouched), and that nonzero values are honoured.

This test file breaks, because both load tests open hundreds of connections from 127.0.0.1. The 200-client test would hit a cap of 16, so I set `max_tcp_connections_per_address` to `kClients`, the way machines behind one NAT would look. The idle test opens 500 idle connections and then expects one more client to get through, so it needs `kIdle + 1`. `RaiseDescriptorLimit` is useful to other receiver tests, so it moves out of this file into the `ReceiverTest` fixture as a static member, along with a bounded `WaitForActiveConnections` helper. That also lets me drop the `sys/resource.h` include here.